tolvan-book tells a Polyglot book from a PGN file by peeking at its first bytes, and then opens the file again by name to read it. That breaks for a pipe, FIFO or process substitution such as `<(zcat games.pgn.gz)`: the peeked bytes are gone, so the book comes out wrong or the input is rejected. Separately, `-o` naming one of the inputs, even through another path or a hard link, silently destroys that input when the new book replaces it. Streamed inputs should give the same book as the file would, and an output that is also an input should be refused before anything is written.

Today `main` calls `is_pgn` for each path. It decides by a `.pgn` or `.bin` suffix, and otherwise opens the file, skips a byte-order mark and white space, looks at one byte and closes it. Later `bookmaker_read_pgn` or `bookmaker_read_polyglot` opens every path again with `fopen`. For a regular file that is harmless. For `/dev/fd/63` or a named pipe it is not, because the bytes read to tell the kind have been consumed and the second open sees only what is left. A PGN loses its start, and a Polyglot book loses bytes, so its size or key order no longer checks out. There is also nothing that compares `-o` with the inputs. The book is written beside OUT and renamed over it, so an input that is OUT disappears, and comparing the strings would miss `./x`, symlinks and hard links.

The fix I want is for each input to be opened once, into an object that remembers its kind, keeps the sniffed head bytes and gives them back before the rest of the stream. Simply keeping every file open would cover pipes, but a run over thousands of PGN files would then hold thousands of descriptors. So a regular file is closed once its kind is known and reopened when it is read, while a non-regular one stays open. Detecting the kind by name alone is not an option, because a process substitution has no useful name. The same object records device and inode, so `same_file_as(out)` can compare real identity. It answers false when OUT does not exist yet, which is the usual case.

In `main`, `bookmaker_open_inputs` replaces the `is_pgn` loop and its `strerror(errno)` message. Its error string is printed with "nothing written" and exit 1. The kind count for the mixed-kind check comes from `kind()`. An input that is OUT is refused with a message naming both and exit 2, before `bookmaker_init` or any read. The `ends_with` and `is_pgn` helpers and `<cctype>` go away from this file. `error` is declared earlier and reused for the read. The readers take the opened inputs: `PgnReader` pulls bytes through `read`, and Polyglot's `read_book` reports the system's reason from `failure()` rather than a bare "read error". The string-path overloads stay, opening inputs themselves, so other callers keep working. Whether the byte-order mark skip survives in the new sniffing still needs a look.

One edge case is a stream shorter than the bytes sniffed, which must still replay exactly what was read and then report its end. Another is an unreadable path, which has to fail at open time with the system's reason. A third is a file named twice on the command line, which is probably fine as a regular file but cannot work as a pipe.

Tests should pin down that a PGN and a Polyglot book fed through a FIFO or pipe without a suffix give byte-identical output to the same files read directly. They should also check that `-o` naming an input via a different relative path, a symlink or a hard link exits with 2 and leaves the input untouched, that a nonexistent OUT is accepted, and that mixing kinds is still rejected.